The operator console dialog class carries the whole translation interface itself: caption setting, child listing in z-order, and child text setting. That clutters its public surface with methods only the translator needs. The dialog should still be localised the same way when the UI language is 1, but its public interface should keep only the console's own duties.

Today OperatorConsoleDialog inherits QDialog, ConsoleUi and LocalisableDialog. It implements SetCaption through setWindowTitle, and ChildrenInZOrder and SetChildText by walking built_.zOrder. ChildrenInZOrder marks a child as an edit when it is a QLineEdit or an Ipv4AddressEdit. SetChildText sets text only on buttons and labels. OnInitDialog passes *this to UiTranslator::LocaliseDialogTexts when UiLanguage is 1. None of that needs to be a member of the dialog. I'll drop the LocalisableDialog base and those three overrides. In OnInitDialog I'll wrap the dialog and built_ in a small adapter, and hand that adapter to the translator for the length of the call. A separate adapter can serve other built dialogs too, rather than each one repeating the same overrides.

The adapter must keep the exact behaviour. The caption goes through setWindowTitle, and edits stay flagged, so the translator still skips them. Translation must run before the " Version " suffix is appended, which the ordering in OnInitDialog keeps. A test should check that a localised dialog gets the same captions and child texts as before, and that its edit fields stay unchanged.